A calendar block saved with inverted or zero width or height, or with NaN edges, is kept as is when the page is placed. Such a block cannot be drawn, hit or dragged. Placing it should instead give it the whole printable area, as already happens for a never-placed calendar.

Today PlaceCalendar handles only one damaged case. If dTop equals kUnplacedTop it copies the printable edges. Otherwise it runs PullInside and returns whatever comes out. An inverted rectangle (left past right), an empty one (top equal to bottom), one lying wholly off to the right that PullInside squeezes down to nothing, and an all-NaN one all come back with no positive width or height. I plan to run PullInside first whenever the block is placed. After that, the fallback fires if dTop is the unplaced marker, or if !(dRight > dLeft) or !(dBottom > dTop). I write the tests in negated form so that NaN also falls through to the fallback. Checking after the pull, not before, also catches blocks that the pull itself empties.

The header comment on PlaceCalendar needs to describe the wider rule. In the existing page-geometry test I add four damaged inputs: inverted, empty height, fully off the right edge, and NaN. Each must come back equal to kLeft, kTop, kRight and kBottom within 1e-12.